Several test files have statements that run past the column limit, or that are wrapped differently from what the project's formatter produces. In the tool-tip tests this includes the help file text built by joining strings, an EXPECT_LE with a streamed message, a loop that builds two thousand tip lines, and the EXPECT_EQ on the shown x/y text. Running the formatter over these files now yields a large diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in what any test checks.

A few long statements in the tool-tip tests do not match the formatter's layout. The help-file literal for sizes.hlp in TipsAreAsWideAsShortTextsAndLongTextsWrap joins adjacent string literals with `+ words +` and `+ std::string(70, 'T') +`, all on hand-chosen lines. The EXPECT_LE that checks each wrapped line against tip.width keeps its `<< text.substr(...)` on the same line. The loop in TheTableEndsAtTwoThousandTips has its body on one line, and the EXPECT_EQ on Help::ShownText() runs past the column limit. The other test files and the macros source have the same kind of drift.

I will run it over the files and take its output as is, not re-wrap by hand. Otherwise the next formatter pass would undo my choices. Some results look odd. In the sizes.hlp literal, the formatter breaks at each `+`, so `"\n"` and `"n go;Go;"` sit on consecutive continuation lines as adjacent literals. Those lines read as two pieces but are one string that the compiler joins, the same as now. I will leave it, because hand-tuning it would need formatter-off comments or a rewrite of the test data, which goes beyond this job.

What matters is that nothing changes meaning. Adjacent-literal joining and the order of operator+ are the same, so the help file text stays byte for byte the same. The EXPECT_LE message still streams the same substring. The for loop without braces still covers only the append, so the ASSERT_TRUE(Load(...)) after it still runs once. I will check each of these by reading the result rather than trusting it blindly, especially the unbraced loops that the formatter now puts on one line or splits.

The other files get the same treatment: initializer tables re-flowed into two or one entry per line, lambdas and ternaries rejoined, and long conditions split at `||`. No test needs to be added. The check is that the whole suite still passes unchanged, and that a second formatter run changes nothing.